The test helper that simulates a file read writes its histories straight into the program-wide store, derived histories and output header. The record list then copies them into a record. That no longer matches how a read works. A file's step range, label, stored histories and derived histories should belong to one record, handed to the case matching and moved into the list, never copied. The helper needs to produce such a record so that the record-list and case-matching tests can check that ownership. Emptying the list should leave nothing loaded anywhere.

Right now `load` in the test helper sets the control data, the seaway and the cut planes, and also fills three globals. It puts the step range, NSTEP and the 60-character padded label into `outfile::output_header()`. It puts the histories into `outfile::time_history_store()` and the derived histories into `outfile::derived_histories()`, and the wave-ready flags into the header. The tests then call `stats::MatchEnsembleCase(1)`, which presumably takes its data from those globals. `empty_list` frees the records and the ensemble caches, zeroes `alloc_nstep`, and releases the global store as a separate step.

The reader side is moving to a model where the arrays a file fills belong to a `stats::DataRecord`. The record carries its own `store` (with `first_step_read`, `last_step_read`, `first_step` and `NSTEP`), its own `derived` histories with the wave-ready flags, and its own `label`. `MatchEnsembleCase` now takes the record by value and moves it in. The tests elsewhere assert that `DataRecord` can't be copied but can be move-constructed without throwing. They also check that the data pointers of the step times, unsteady motion and section forces survive the move into the list. So the helper has to hand back a record instead of filling globals. The tests can then keep the pointers before the record is moved into the list.

I'll have `load` return a `stats::DataRecord`. It fills `r.store` and `r.derived` exactly as it used to fill the globals, copies the label into `r.label` and pads it to 60 with spaces, and sets the wave flags on `dh`. The program-wide settings still go into `control_data` and the seaway arrays, because they describe the file rather than the record. I could leave a copy in the globals as well, but that would hide whether the list really owns its data, which is the point of the tests. Returning by value and letting the caller move it keeps the arrays the reader filled as the ones the list ends up holding.

`empty_list` changes too. No global store is left to release, so `outfile::time_history_store().release()` goes. `stats::FreeRecords()` becomes `stats::ReleaseRecords()`, which I expect drops both the records and whatever counts as loaded. I still need to check that it also covers a file held outside the ensemble, since the record-list tests mention that case. The `add` helper now loads, then matches with `std::move(r)`. `expect_store_holds` reads through `stats::current_record()` instead of the globals.

The tests should pin down a few things. After appending a record, `nrec` and `currec` are both 1 and `records.size()` is 1. `current_record()` refers to `records[0]`. The data pointers taken before the move still match afterwards. The stored values are read back from the current record for every step in the range, and for each cut plane and ship. Selecting a record only changes the index. The edge cases are a stored range smaller than the allocation, so unfilled step times stay at -1, and an empty list after teardown, so no state leaks between tests.